The reader code addresses record, chunk and property fields with bare byte offsets like 4, 12, 16 and 20, scattered across many files. That makes the container format hard to read and easy to get wrong. Each field offset should be named once and shared, with reader behaviour unchanged.

In this file, ObjectView::className reads the class atom at entry->record + 16, and flags reads the word at record + 20. Elsewhere in the reader the same kind of literal turns up. The object name is at + 4, a property's kind at + 12, its value at + 16, and string sections use + 4 and + 8. Nothing ties these numbers to the format, so a layout change would need a hunt through every file. I want one layout header that names each field. Each call site then reads as the field it means. I'm adding named offsets rather than per-record structs because FileImage::word already reads by offset, so a struct overlay would fight the existing access pattern.

Every named constant must equal the literal it replaces: the class field at 16 and the flags field at 20 here. The other files change the same way, including the database and string-table data, the property view and the database reader. The flags fallback of 0 when the entry is null stays. Tests should pin className and flags on a known file, so a wrong constant value fails at once.